A jumper's spoken name, which a screen reader announces, is always English, for example "Jumper: shunt on the left and middle pins" or "Jumper 2 of 3: no shunt". When the program runs under a translation, the name should be translated too. Each part should be a whole phrase the translator can word freely: the jumper's label, with its place and count when there are several, and the description of where the shunt sits. The way the two parts are joined should also be translatable, since other languages may order or punctuate them differently. Without a translation, the names should stay exactly as they are now.

The jumper's accessible name is currently built from English pieces: "Jumper", or "Jumper N of M" when one parent holds several jumpers, then ": ", then the phrase for the shunt position. The existing parameterised table covers each orientation and state, and the numbering test checks that names follow the jumpers' order. As far as I can tell, none of these strings goes through the text catalog under the jumper's class, so a translation never reaches them.

I want to translate whole phrases rather than words. "Jumper %1 of %2" should be one template with the place and count filled in after translation, not "Jumper" plus numbers glued on. Each shunt phrase should be translated as a unit, and the "%1: %2" join should be its own translatable pattern. Translating word by word and joining in code would be simpler, but it fixes English word order and punctuation, which is the reason this needs doing at all. All of these texts have to be noted for translators under the "TThreeJumper" context, because the marking translator only marks texts looked up in the contexts it is given. The named-with-place case needs its numbers put in after the template is translated, so that the marks wrap the whole "Jumper 2 of 2".

The tests should show the nesting exactly. The outer marks come from the join pattern and the inner ones from each part, giving «Jumper»: «shunt …» wrapped in one more pair of marks. I will run this across the whole spoken table, so every orientation and state phrase is known to be looked up whole. A separate test with two jumpers on one form should pin the translated numbered label with its place and count. The existing English expectations stay as they are and guard the case with no translation.